In the "选择财务报表" step every row has to be set up by hand on every run. After picking a workbook the user must still pick the sheet, even when the workbook has one sheet or one sheet plainly named for the statement. The same workbook has to be browsed for again for each statement. Nothing is remembered from the last conversion. A password-protected workbook is reported only as "not a financial statement file". When a row has a workbook but no sheet, the message says "请至少选择一个财务报表。" and does not name the row. This step should take fewer clicks and explain its problems more clearly.

Today `TSelectStep::ChooseFile` answers "ok", "same", or the not-a-workbook message. It keeps the row's sheet choice as it is. The form keeps the earlier sheet when the new workbook has a sheet of that name and clears it when it has none. So a fresh row always ends up with an empty sheet, and the test has to call `PickSheet` before `CheckRows` reports "ok". When a row has a file but no sheet, `CheckRows` currently gives the generic "请至少选择一个财务报表。". That message is misleading because the user did choose a statement. I want it to name the statement and mention Ctrl+D: "请为“资产负债表”选择工作表，或按Ctrl+D清除该行。".

The first gap is proposing a sheet. I will add a free function, `ProposedSheet(sheets, cwbb)`. It returns the only sheet when there is just one. Otherwise it returns the one sheet whose name matches the statement when compared the way item names are compared, so " 利润表 " and "一、利润表" both match "利润表". It returns "" when there are several sheets and none match. It also returns "" when two sheets match, such as "利润表" and "利润表" followed by an ideographic space. In that case the user chooses, and I don't guess. The list always starts with the empty item, so a list holding only "" gives "". `ChooseFile` keeps an existing choice when the new workbook has a sheet of that name and otherwise falls back to the proposal. I will put both paths in a private `SetWorkbook` helper.

Second, one workbook often holds every statement. I considered filling every row silently from the first file chosen. I rejected that because it could overwrite choices the user already made. Instead, `RowsToShare(row)` lists the other rows only when none of them has a workbook yet and the chosen workbook has more than one sheet. `ShareWorkbook(row)` then gives each of those rows the workbook and its own proposed sheet. The form can offer this as "其他报表也使用此文件". Once the others have a workbook, `RowsToShare` is empty.

Third, the choices should come back next time. `Remember(connect)` stores each row's workbook and sheet per statement, and forgets rows that have none. I expect `Confirm` to call it, because the test restores right after a confirmed run. `Restore` takes the remembered map and an `exists` predicate, so tests can simulate a file that has moved. It returns one note per row. A missing file gives "上次使用的文件已不存在：" plus the path, and the row stays empty. Restored rows sharing a file should end up with the same sheet list.

On the form side, `RestoreRows` runs after `BuildRows`. It checks files with `std::filesystem::is_regular_file`, puts each note in the empty file box's placeholder and tooltip, and redraws each row through a new `ShowRow`. `ShowRow` refills the combo with its signals blocked so the refill doesn't count as a user choice. The file dialog should open in the remembered workbook folder. The header comments on the form and on `ChooseFile` need updating. A `PasswordMessage` helper goes next to `NotAWorkbookMessage`. Whether `TXLSBook` can tell a password-protected file from an unreadable one still needs a look.

The tests will pin down several things. Choosing the `lo_password.xls` fixture returns the exact password message. After `ChooseFile`, the balance-sheet row already has "资产负债表" without calling `PickSheet`. Clearing the sheet produces the new `CheckRows` text. The proposal cases above each get a table entry. Sharing from row 2 offers only row 1 and gives each row its own sheet. A confirmed run restores its files and sheets in a new step, with empty notes and identical sheet lists. With `exists` returning false, row 1 gets the missing-file note and an empty file name.